PackedBytes and Collection each have two ways to get packed: an inline pack call on the caller's thread, and a packed form made on another thread and handed in. The inline route duplicates the threaded one. Packing should have one route, so the class contract needs one rule instead of two.

Today PackedBytes::pack() returns early if the bytes are already packed or empty. Otherwise it calls adoptPacked(m_bytes, packedForm(m_bytes)) on the caller's thread. Collection::Pack() does the same for items_, returning early if items_ is empty or packed_ is not. Both are just the threaded path run inline. Because of them, the header has to state two invariants: packing happens once, and a form made elsewhere goes in only while the unpacked bytes it came from are still held. If packedForm plus adoptPacked is the only route, the guard inside adoptPacked covers both. So I remove pack() and Pack() and their declarations instead of keeping them as wrappers. I fold the two invariants into one, and the Collection comment becomes a description rather than a method doc.

Every caller of pack() or Pack() still needs a look. Each has to move to itemsToPack/packedForm/adoptPacked or drop the call. One edge case: the inline versions skipped empty input, and itemsToPack returns items_ even when it is empty. So I need to check that the threaded route does not pack empty data. Tests should pin down that bytes() and the items read back whole after adoption. They should also check that a second adopt changes nothing, and that a form made from bytes that have since changed is refused.